The field reader quietly joins digits across blanks, so "2 5" becomes 25 and "10 16" becomes 1016 with no warning. Blanks that group thousands, like "1 000 000", are fine and should stay accepted. Blanks that group nothing should be refused like other misread text. An Italian user may also type a moment or a force as "680.000" meaning six hundred eighty thousand, while the program reads 680. Such a value should be refused as ambiguous, and the message should offer both readings so the user can retype the intended one.

Today `readField` returns the value under the reading rule plus one warning flag, `digitInRest`, which is set when a digit is left after the number taken. That flag catches "8,04", "1.000.000" and "25cm2". The rule also skips blanks inside the number, so "2 5" reads as 25 and the flag stays false, because nothing is left over. The existing table shows this: "2 5" is one of the rows with `digitInRest` false. The user typed two numbers or a slip, and the program takes a third number.

I don't want to change the value the rule produces. Callers and the new rows depend on it: "1E1 000" still reads as infinity and "&H1 000" still reads as 4096. Instead I'll add a second flag, `blankInNumber`, to `FieldReading`. It is set when a blank between digits does not separate thousands. This matches how `digitInRest` works: the reader reports what it saw, and the refusal logic decides. The thousands rule applies to the integer part before the point. The first group has 1 to 3 digits, every later group has exactly 3, and any run of blanks or tabs counts as one separator. So "1 000 000", "150\t000", "-1  500.25" and "999 999" pass. "1000 000", "1 00 000", "1 000 00" and "12 345 67" are flagged. Any blank between digits after the point, in an exponent, or in a hex literal is flagged too, as in "1.5 3", "1.000 000", "1E1 000" and "&H1 000". Blanks around the number or around a sign, as in " - 4 " and " \t3 .\n5 ", are not between digits and stay unflagged.

The thousands point is a separate question and only concerns quantities like moment and force, where large round figures are common. I'll write a pure function, `thousandsPointReadings`, that recognises the ambiguous form and returns both readings as strings, or nothing. The form is optional blanks, an optional sign (blanks after it allowed), 1 to 3 digits with the first not 0, a point, exactly three digits, and optional trailing blanks. The thousands reading drops the point and keeps the sign as typed ("+9010"). The decimal reading strips trailing zeros and a bare point ("680", "-1.5", "+9.01", "1.234"). Anything with a leading 0, four integer digits, a decimal part other than three digits, a leading point, an exponent, a unit, a comma or a second point is not ambiguous in this sense. "1.000.000" is already caught by `digitInRest`.

Both checks feed a single refusal function, `readingRefusal`, which takes the symbol, the quantity, the text and the reading. It returns "DATO NON LEGGIBILE: …" for either flag, keeping the decimal-point hint when a comma is present. For moments and forces it returns "DATO AMBIGUO: M = 680.000 (SCRIVERE 680000 O 680)". Every number read from the user should pass this before the range and sign checks. The call sites probably still need a look to make sure none skips it.

In this test file, I'll widen the rows to carry `blankInNumber`, rename the test to cover both meanings of misread text, and move "2 5" into the flagged group. The mixed-whitespace row pins down that blanks around a point are not between digits.

The new table for the thousands point should cover every boundary of the form: a sign with and without a blank after it, surrounding whitespace, "1.234" where both readings keep digits, and the near misses "1000.000", "0.500", "12.5", "12.5000", ".500", "1.500e3", "1.500 kg", "1,500" and "1.000.000". I'll use ASSERT on presence so a missing reading never dereferences an empty optional.